The DUZ 5 reader tests today only use scenes built in code. No test feeds a real sample file, in either the old layout or the layered layout, through the importer. We want coverage that takes the shipped sample files and imports each one both as ASCII and after converting it to binary. Both encodings should give the same scene, and that scene should contain the expected mesh, take, character pose and global light settings. This matters because sample files hold every section of each layout, and a regression in either encoding would otherwise go unnoticed.

The reader test fixture already checks the importer's reader selection and its error reporting. The other tests build their input in the test itself, so every section is shaped the way the writer shapes it. The sample files for the old DUZ 5 layout and the layered layout hold every section of each layout, and they are never read. There is also no check that the ASCII and binary paths agree on a file the writer did not produce.

I'll add a test that finds the samples through a DUZ_TEST_DATA environment variable. If the variable is not set, the test skips with GTEST_SKIP. It does not fail, so builds without the data still pass. That needs cstdlib for std::getenv. For each sample I copy it into the fixture's folder with overwrite_existing, so reruns don't trip over a stale copy. Then I produce a binary twin with the existing ConvertDuzAsciiToBinary helper, using version 5800. I drive both files through KDuzImporter and do not call the reader directly, because importer dispatch is part of what I want covered. So I assert that GetReader() is a KDuzReaderDuz.

I considered checking each field one by one against expected values. A full scene dump is less brittle and catches more. So I spot-check a few things. There should be a "Box" child whose attribute is a KDuzMesh. Box should have two take nodes, because the take should land in a take node of its own next to the default one. The scene should have one character pose and a fog end of 100.0. After that, DumpScene builds a dump for each encoding, and DiffDumps must return an empty string. SCOPED_TRACE on the file name keeps the failures for the two samples apart.

For edge cases, I destroy the scene and the importer inside the loop so nothing leaks between encodings. I use ASSERT on Initialize and Import, with the importer's last error string attached to Import, so a failed import stops the test instead of dereferencing nulls. I should still confirm that the sample data directory really has a duz5 subfolder with those two names.